Writing the meter picture as a PNG fails or goes wrong when the destination is a pipe or a device, such as standard output, because the image is always saved to a file beside the target and then renamed into place. A PNG sent to a pipe should arrive whole. Writing to an ordinary file should still leave any old file untouched if something fails.

Today WriteMeterPng opens a SafeOutputFile, has QImage::save write by file name into out.TempPath(), calls Fail(EIO) if that save fails, and then commits the rename. The safe writer now opens a FIFO or character device directly under the name it was given, because a name like /proc/self/fd/1 reaches a pipe through a link that gives no path. In that mode a temporary name to hand to QImage probably means nothing, so any path-based save is the wrong shape. The fix is to encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteFileSafely. That is the same single writer the PDF report now uses, and it sorts out pipes, links and renames in one place. I could keep Open and push bytes through the descriptor myself, but that would duplicate what WriteFileSafely already does.

Encoding failure now gets its own message, "the picture could not be encoded", rather than a made-up EIO. Write failures report the writer's reason. As before, no inputs are passed. The errno header is no longer needed. Tests should cover three things: a PNG written to a FIFO with a reader arrives byte for byte, a failed write to an existing file leaves the old file intact, and an ordinary path still gets a valid PNG.